Two problems show up once a project is open. The Language menu disappears, so the user cannot switch languages without closing the project. The time-display tool is simply greyed on models that have no clock block, and nothing tells the user why. The language should stay switchable with a project open, and the greyed time tool should explain itself.

Today applyProjectRules sets MU_Language visible only when no project is open. That makes language a closed-project-only setting, although nothing in the rules needs that. I can drop the rule because the window's language switch now re-applies captions to the open panels and property editor instead of relying on the project being closed. MU_Timetype is enabled only when plcCode == 28. Without that, it is disabled with no reason, which reads as a bug.

TActionState now carries a reasonKey, so I set it to NoClockBlockKey when the time action is disabled and to 0 otherwise. The window turns that key into hint text. The reason lives in the rules rather than in the window because the rules are kept apart so they can be checked case by case. With no project the function returns early, so the key stays at its default 0. That fits the case where the reason is obvious. Tests should pin down three things: the Language menu stays visible with a demo project open, MU_Timetype gives NoClockBlockKey for a non-28 model, and it gives 0 for model 28.